When a program restore's write stops partway, because the line fails or the job is cancelled or disconnected, the job's count of bytes written stays at its last checked step. The board may hold more than that. The restore job should report how far the write really got, so the user knows what the board holds.

Today BoardScheduler::onFailed stores the LinkFailure on the current job and completes it as Failed or Cancelled. onAbandoned completes the job as Cancelled when a cancel was requested. Otherwise it builds a LinkFault::Closed failure with no address and fails the job. In neither path does the job get to see where the exchange stood, so ProgramRestoreJob's mWritten lags behind the address the write reached. I want to call a new BoardJob hook, exchangeFailed, from both paths before complete(). The hook is a no-op by default, and ProgramRestoreJob overrides it to raise mWritten.

In onAbandoned the Closed failure has to be built before the cancel branch, with addr taken from mLink->mMcpAddr, so a cancel that closes the port also reports progress. Only the non-cancel path stores it as mFailure. The override must only move mWritten forward, only during Phase::Writing, and never past mImage.size(). A test should check a write cut mid-image, a cancel, and an address below mWritten.